The trace and activity log files misbehave on Windows. When a circular trace file rotates, the rename to ".old" fails, because Windows will not rename a file that is open or rename onto a name that already exists. Two streams can then end up writing into the same file. Lines also come out with "\r\n" endings on Windows and "\n" on Linux, so the logs and the tests that read them differ between the two systems. The logging should rotate cleanly and write identical line endings on both systems, so the port to Windows can rely on it.

Today `TraceTarget::rotate()` renames the current circular file to "<name>.old" while it is still open, opens a fresh `std::ofstream` with out|trunc, and only then drops the old generation by moving the new file into `m_circularFile`. The comment treats a failed rename as the normal first-rotation case. On Linux that works, because renaming an open file and replacing an existing target are both allowed. On Windows both fail, so the rename silently does nothing. The new stream then truncates and writes the same name the old handle still holds. That is the two-writers-on-one-file situation.

The fix has to put things in this order: close first, then clear the target, then rename. In `rotate()` I close and reset `m_circularFile` before renaming, and if `m_stream` points at it I null it so nothing writes through a dead pointer in between. Then I `std::remove` the ".old" file, ignoring failure just as the rename already does, rename, and open the new generation. I could instead keep the old stream open and rename afterwards, but Windows refuses that, so the order itself is the fix.

There is a second holder of the file. `KxOstream::setCircular` may be switching a stream that was writing to a file opened by init(), and that file can have the same name as the circular file. That handle sits in `state().registry` and would still be open when the first rotation renames. So before `m_target.setCircular`, I close the registry file that matches `m_target.stream()`. I leave it registered until shutdown so nothing it points to is freed. Closing it also flushes its lines, so the ".old" generation holds whole lines. This needs the registry lock. I add small `lockRegistry()` and `closeRegisteredFile()` helpers in an anonymous namespace inside KXIO, declared up front because the state is defined further down. The order of locks must be fixed as state lock first, then the stream's `m_mutex`; I should check that no other path takes them the other way round.

For line endings I open every log file in binary: the circular file, `openRegistered`, and `ActivityLog::open`. Then "\n" stays "\n" on Windows. Text mode would turn each one into "\r\n" and break line-exact comparisons in tests. Nothing else about the opening changes: still out|trunc, and a file that fails to open is still not reported.

For tests, a circular trace with a small line limit should rotate several times. After that, the current file and ".old" should each hold exactly the expected whole lines, with no interleaving and no leftover ".old" content from two rotations back. Another case is a stream that was first pointed by init() at the same name and then switched to circular; its earlier lines should end up in ".old". Log contents should compare byte-for-byte with "\n" endings on both systems.